Today the weekly autosave builds, writes, flushes and renames the whole save file on the game thread when a day starts, so the game stalls every seventh day. The disk work should happen without holding up play. A failed write must still be reported once and must not make a broken or missing autosave look current. Loads and shutdown must see the finished file.

Right now Spielstand_Autosave returns only after the slot 9 file is on disk, and its true means "saved". I want the calling thread to keep building the file image, since that reads every module's state and has to happen on the game's day. The write, flush and rename go to a background writer, and true then means "on its way". Because the outcome comes later, I take it in at the next points where it matters: the next day's check, the next save, a load, and an explicit wait. The wait is a new Spielstand_Schreiber_Warten that the program's end calls. Spiel_Entdrahten calls it before the modules are unbound, and tests that look at game_9.qzv or count messages call it as well.

Edge cases. A write that fails before the rename has to leave the previous autosave loadable. It is reported once, even if the wait is called twice, and the last-slot value stays on whatever it was before. Back-to-back autosaves each wait for the one before, so the newest one is what loads. A test should pin down each of these. The calendar test hooked nach_speichern to record autosave days, but that now fires on the writer. I'll record the days from the andere_instanz check instead, which still runs on the calling thread.